Runners started in containers cannot reach the cloud server, because it only listens on its main address, which containers cannot reach. Runners need to reach the server through the container engine's bridge network, on the same port as the main listener. That network should be allowed only runner endpoints, not the rest of the app, and only peers inside a configured address range should be answered. Startup must not fail just because the bridge address does not exist yet; the engine creates it only when the first container starts. The server must still shut down cleanly.

Today `runServer` opens a single acceptor, reads back the port it bound (`local_endpoint().port()`), and passes it to `app.setBoundPort`. `acceptNext` then starts an `HttpSession` for every accepted socket. Each session fills in `request.clientAddress` and gives every request to `app_.handle` with no filtering. On SIGTERM or SIGINT the handler closes that one acceptor, closes the hub and stops the io context. Runners inside containers need a reachable address on the engine's bridge, and there is nothing listening there.

I could bind the main acceptor more broadly, but that would expose every route on the bridge. So I'm adding a second acceptor. It binds the address taken from a parsed range (`settings.runnerListen`, parsed by `AddressRange::parse`) and uses the same `port` the main acceptor got. Reusing the port means runners only need one number, even when the main port was picked by the system. It is filtered twice. At accept time, `acceptRunners` reads the peer's `remote_endpoint` and checks it with `range.contains`. Anything outside the range, or a peer whose endpoint cannot be read, gets its socket closed without a reply. After that, sessions built with a new `runnersOnly` flag reject any path that does not start with "/runner/". They answer with `errorResponse(404, "not_found")` through `writePlain(..., false)`, so the connection does not stay open. I put the path check in `HttpSession` just before `app_.handle` rather than inside the app. That keeps the rule tied to the listener instead of to the request. The default argument keeps `acceptNext` unchanged.

The bridge address appears only once a container runs, so an ordinary bind at startup would fail. `openRunnerListener` sets IP_FREEBIND with `setsockopt` on the native handle before binding, which needs `<netinet/in.h>`. That option is Linux-specific. The setsockopt result is not checked, so if it fails, the bind reports the error. Any failure along the way (bad address, open, reuse_address, bind, listen) returns false. `runServer` then prints the setting and port and returns 1 instead of running without the listener. An empty setting skips the listener entirely. A non-empty setting that fails to parse is handled by the same error path.

Some edge cases. The prefix test `rfind("/runner/", 0) != 0` means a bare "/runner" without the trailing slash gets a 404, which I think is fine. The accept loop returns early when the acceptor is no longer open, so closing it during shutdown ends the loop instead of re-arming it. `runnerAcceptor` is always constructed, so the signal handler can close it even when it was never opened. The lambda captures `range` by reference. That works only because `runnerRange` lives in `runServer`'s scope for the whole of `io.run`, and I should check that this still holds. An accept error skips the peer check and simply re-arms.

Other files have to change as well. The settings need a `runnerListen` field read from configuration. `http/address_range.h` has to provide `parse`, `contains` taking an address string, and `address()`. I also need to check how `clientAddress` is used by the runner routes, because it now arrives from bridge peers.

Tests should cover `AddressRange` parsing and membership, including malformed input. They should check that a runners-only session returns 404 for a path outside "/runner/" and still passes "/runner/..." through to the app. They should confirm that the listener opens on an address not yet assigned to the host, and that startup exits with status 1 when the range cannot be parsed.